The world reader's fuzz seeds have no world carrying plugin data. Every seeded world has vertex arrays and some plugin sub-chunks, but none has a sector visibility table or user-data arrays on its atomic sectors. Without such a seed, the fuzzer rarely reaches the code that parses those extensions. Add a seeded world that has both, so that these readers are exercised from the start.

The engine_world_fuzz seed function builds small forged worlds through ForgeWorldBytes. Its last seed is a single-box world saved as root_sector.bsp. None of these worlds attaches visibility data or sector user data, so the fuzzer has to discover those chunk formats by mutation. The forge now offers world hooks for both, ForgeVisibilityHook and ForgeSectorUserDataHook. A new seed only needs to push them onto ForgeWorldOptions::hooks.

I use SmallSoup and set maxSectorTriangles to 8 so the world splits into several sectors. Otherwise there would be a single row and bit, and the visibility table would be trivial. I pass one row, {0x01}, and let the hook complete the other rows as visible. The user-data function covers each format and its edge cases: an int array holding the sector index, a string array containing an empty string (stored as none), and an unnamed real array. This gives the reader empty names and null strings to handle. The header comment needs a mention of visibility and user data. As a seed, it should pin down that the bytes load cleanly through the world reader.